The trust store always looks for the system's root certificates in OpenSSL's compiled-in certificate folder and ignores the SSL_CERT_DIR environment variable. Users on systems or containers that keep roots elsewhere cannot verify chains. The store should honour SSL_CERT_DIR, as OpenSSL's own defaults do.

Today addSystemRoots adds a hash-dir lookup to the X509_STORE and points it at X509_get_default_cert_dir(). That path is fixed when OpenSSL is built. OpenSSL's own default-paths loading first checks the environment variable named by X509_get_default_cert_dir_env() and only falls back to the compiled-in folder when it is unset. Our code skips that check, so anyone who relocates roots through SSL_CERT_DIR sees verification fail. I want to keep the lazy, per-subject lookup rather than switch to X509_STORE_set_default_paths. That call would also load the default cert file, and the comment says no process should pay for reading every root at start.

So I read the variable through std::getenv, using the name OpenSSL reports rather than hardcoding it, and fall back to the compiled default when it is absent. This needs <cstdlib>. An empty variable is still passed through as-is, which probably matches OpenSSL. A colon-separated list should also work, since X509_LOOKUP_add_dir splits on the platform separator. A test should set SSL_CERT_DIR to a temporary hashed folder holding a test root and check that a chain built on that root verifies. It should then unset the variable and confirm the old behaviour is unchanged.